The logger tests carry their own copies of the read-file and write-file helpers, which other test files also duplicate. Several tests overlap. The truncation behaviour is split across two near-identical loops. One threading test relies on a fixed sleep, which makes the suite slower and timing-dependent. I want a leaner logger test file that uses the shared test-support helpers. It should check the state-folder path and quit-time close together, and cover every truncation case in one table-driven test. The behaviours the suite protects must stay the same: the limit cut, line boundaries and concurrency.

Right now this file defines its own readFile and writeFile in the anonymous namespace. writeFile uses ASSERT_TRUE and ASSERT_EQ inside a void helper. Other test files define the same readFile by hand. The shared test support already provides these helpers in the tj::test namespace, and neighbouring test files are switching to it. So here I drop the local copies and pull the shared ones in with using-declarations. The call sites stay untouched. I still need to confirm that the shared writeFile behaves the same way and truncates before writing.

The truncation coverage is the main thing to reshape. One test loops over sizes kLimit - 1, kLimit and kLimit + 1000. For the sizes at or above kLimit it expects the kept part to begin just after the first newline at or past size / 2. A second test builds text that is lined up to kLimit / 2 and padded with 'x'. It places a newline at middle + 16384, middle + 16383 or middle, and checks where the cut lands.

Both tests do the same thing: write the original, log one record, read the file back, compare the kept prefix, then check the appended record. I fold them into one table of (original, expected cut) pairs. The below-limit case becomes a cut of 0, meaning the file is kept whole. For the plain lined texts, the expected cut is computed with indexOf('\n', size / 2) + 1. The 'x'-padded cases keep their explicit expectations: middle, middle + 16384 and middle + 1. Each run asserts three things. The file must start with original.mid(cut). Exactly one record must follow at offset original.size() - cut. That record must end in " tail".

This drops the old exact-size equality check and the sanity bounds on where the newline falls. I think the single-record check on the remainder covers what the size check was guarding. A SCOPED_TRACE that carries the byte count and the cut keeps failures readable.

The state-folder test and the quit-time close test both work on CCLogger::defaultLogPath(). I merge them into one test, so the path is checked and then the close on aboutToQuit is exercised against that same file. The separate test called LogString("before quitting") so that the file existed before QFile::remove. In the merged form I need to check that the default log file really exists by the time of the removal. Otherwise the ASSERT on QFile::remove would fail for the wrong reason. That needs a look at what the earlier part of the test writes.

Two tests go away. ReopensAfterCloseAndAppends checked that a logger writes again after close() and appends after existing content. I should confirm that the reopen path is still exercised somewhere, for example by the quit-time test, which logs after an aboutToQuit close. OtherThreadsWaitWhileOneIsInside used a record hook, a second std::thread and a 50 ms sleep to show mutual exclusion. ConcurrentRecordsAreNeitherLostNorInterleaved stays, and it checks the same property with no sleep. With that test gone, the atomic and chrono includes are no longer needed. I should also check whether thread is still needed by the remaining concurrent test.

The combined test should pin down a few things. Below the limit, nothing is cut. At and above the limit, the cut falls right after the first newline from the midpoint. A newline at exactly the edge of the 16,384 bytes searched is found, and one a byte further out is not. When there is a newline exactly at the midpoint, the cut falls one byte past it. In every case exactly one new record follows the kept bytes.